Two checkouts of the same project in different directories cannot share compile cache entries. gfortran records the working directory in debugging information, so each directory gets its own key. The same sources built from different places should hit one shared cache wherever recording the directory as "." keeps every path correct.

Today compile_command builds argv from the gfortran path, "-c", the user's flags and optional colour, so the object records the absolute working directory. The cache key must therefore include that directory, and a second checkout misses everything. I want the compile to map the directory to "." with -ffile-prefix-map, but only when that is sound. directory_map_for decides, from context.directory, the flags and the source. It declines for "/", a trailing slash, a directory containing "=", an unknown "." directory, a path that merely shares the prefix (/a/proj2, /a/proj-old, /a/proj.h in CPATH), and a map the user already gave.

I put the map first in argv. gfortran tries the last map first, so a user's own map among the flags still wins. context.directory has to be set in run_tool from recorded_directory. The cache basis and key must match that naming, and outputs that still name the directory should be stored under a per-directory key. Tests should pin the mapping cases and that two checkouts share one set of entries.